The statistics run shows net, commission and profit in its totals line and chart title, but no margin. Users want the period's margin shown there too, so they can judge profitability at a glance. It should be weighted over the net, not a mean of the per-document margins, and left out when the period's net is zero.

Today SummenText builds "Netto: …\t\tProvision: …\t\tGewinn: …" from RunTotals, and ChartTitleText builds the same three figures followed by the range text. Neither has a margin. I want a margin computed from the totals and appended to each only when one exists. In the chart title it must come before the range text, so that the title ends "…  Marge: 12,0 % Bereich: …". The helpers live in an app/Margin.h that the callers include, and the header comments here should describe the new format and the missing margin at zero net.

The margin has to be profit over net across the whole period. A mean of the document margins would give a different figure. A zero net, for example when a credit note cancels an invoice, must leave the margin out rather than divide by zero. The per-document list column, the JSON "margin" field and the text report, which should probably keep only the default columns, also need attention.

Tests should pin down the weighted value and show that the mean differs from it. They should check the exact suffix in both strings, check that the margin is absent at zero net, and check that the existing second-currency test now reads "Marge: 0,0 %".